The per-port test results of the serial-port control are plain integers (1 passed, -1 failed, 0 not tested), and names like verdictCom and enableCom say little. Callers and tests have to remember magic numbers. The results and operations should read plainly, with no change in behaviour.

PortControl keeps a std::array<int, PortCount> that holds 1, -1 or 0 for each port. portStatus returns 0 for numbers outside 1..PortCount. recordVerdict writes ±1, adoptFirstPassedPort skips any slot that is not 1, and the startup test in this dialog test compares raw integers. I want a scoped enum with the values NotTested, Passed and Failed, and an accessor portTest in place of portStatus. NotTested stays the default, both for the zero-initialised array and for an out-of-range p. I also rename verdictCom to testAndRecordPort and enableCom to testAllPorts. Another option is to keep int and add named constants, but an enum class lets the compiler catch mixed-up comparisons.

In the startup test the two branches differ only in the expected value. I can fold them into one check: the port is either Passed or Failed, depending on whether it is in `usable`, or it is NotTested when n != stored. The port-map tests need the same renames. recordVerdict keeps its name and its bool parameter. The engine renames in the transfer and protocol tests are part of the same cleanup.